A Postgres site with a standby server cannot list both servers in the SQL host box. The box takes only one host, with an optional port. Stations should accept a comma-separated list of servers and connect to whichever one accepts writes. An entry that cannot be read should be refused and reported.

Today savedTarget runs m_session.sqlHost through DbUrl::splitHost. It keeps one host, which falls back to localhost when empty, and one port, which defaults to 5432. A comma-separated list gets nowhere: the whole string is treated as a single host. The fix is to parse the box into a list of servers. The first server fills u.host and u.port the way a single one does now, and the others go into u.otherHosts. I don't want to keep splitHost and cut on commas myself here. A bracketed IPv6 address contains colons, and the parser should own the rules for spaces, defaults and bad ports. So the splitting belongs in DbUrl, in one place, as splitHosts.

When splitHosts cannot read the text, I hand the trimmed string to the client library as it is, so its own error message reaches the user. Two more pieces still need a look. Saving from the SQL window should refuse a bad list with a "Host: " message and leave the old host in place. And the connect options should ask for target_session_attrs read-write. Tests should cover two servers, spaces with the default port, mixed IPv6 forms, and refusal of an empty entry, a port of 70000, and a host containing a space.